In the command menu, typing a number that no command has and pressing Enter runs whatever command is highlighted, because the stray digits are silently dropped. A mistyped number such as 999, or 1339 after 133, can start the wrong screen. Such a number should stay visible, the menu should beep, and Enter should refuse it with a status message instead of running anything. Valid numbers and prefixes such as 13 should still work.

Today typeDigit tries typed plus the new digit with itemOf. When that fails it clears typed and retries the digit alone. When that also fails it clears typed and beeps. So after 999, or after 1339, typed is empty, and sel still points at some command. Enter then records and returns sel + 1. The user's bad number is gone, and the menu runs a command they never asked for. I want digits that begin no command's number to stay in typed. They should beep but remain, so Enter can see them and refuse. The one case where a digit should still start a fresh number is when typed already spells a complete command number, so 1331 becomes 133 followed by a new 1. I check that with a small helper that tests whether some item starts with the digits followed by a space. That means item text is shaped like "133  Terms codes".

Because every key except Backspace clears typed before the switch, I keep a copy as number first. In the Enter/F10 case, a non-empty number with no match sets gStatusText to "No command has the number …", records the refusal, beeps and stays in the loop. Backspace keeps editing a bad number, so 9, Backspace, 1, 4 reaches 141. Tests should pin down several things. A prefix like 13 picks 133. 1331 picks 101. 999 and 1339 followed by Enter and Esc run nothing.